With dozens of programmed buttons across six layers, there is no way to find which button sends a given text or key short of hovering over each one. The main window needs a Find command, Ctrl+F on the Edit menu in both languages. It should list the matching buttons and show the chosen one on the panel.

The main window's header has no notion of searching. It holds the image, the language state and the panel's button widgets, and its commands are routed through RunCommand. I plan to declare OnFind, ShowFindHit and FrameFoundButton here and put their bodies in a separate CTolvaneDlgFind.cpp so the dialog's main file doesn't grow further. The search itself belongs in the app layer, FindInButtons.h, which yields a FindHit, so the header includes that. The window keeps a lazily created CFindDlg, parented to the window and only forward-declared. It is made on the first Find, and ApplyLanguage has to relabel it if it exists. The window also keeps foundButton_, which is 0 when nothing is framed.

Framing relies on CXPButton's new SetFound and its magenta mark. FrameFoundButton has to clear the previous button's mark before it marks the new one. It may also need a look at hits on a layer other than the one shown, since TextId lists a kFindNotOnPanel message. Elsewhere, Command::kFind needs wiring into the command table and the Edit menu. The shortcut test should expect 14 labels, with Ctrl+F in both menus. A test should also check that choosing a hit frames exactly one button.